Sorting a large list of lines needs more memory than it should. Besides the list's own cells and the working items used for sorting, the sort builds a second, complete array of cells in the new order and only then swaps it in. On very large inputs this extra copy can decide whether a sort fits in memory at all. The sort should give the same result, ascending or descending, with no second full cell array. Progress reporting should match the work that is actually done, and cancelling during the sort must still leave the list untouched.

Today binaryOrder starts by asking blankOrder for a LineOrder, which is a buffer of cells shaped like the list's own. It then builds a BigBuffer of Items, one per line, and sorts them. A third pass, with progress steps of kStepLines, copies each item's cell into that buffer, from the back when Descending. Reorder later takes over the buffer as m_cellMemory and adopts its capacity and head. So while the sort runs, the list's cells, the items and a second set of cells all exist together. The items already hold their cells in sorted order, so the third buffer is only a staging copy.

My plan is to let the sorted items be the order. binaryOrder moves itemMemory into the LineOrder, marks it with m_sortItems, records m_descending and m_size, and no longer calls blankOrder except in the n < 2 case, which keeps its plain copy. Reorder, after its existing null and size checks, sees m_sortItems and writes items[i].cell into the list's own cells() at i, or at n - 1 - i when descending, and then frees the order's memory. Writing in place is fine because each item holds its own copy of the cell, so overwriting the list cannot corrupt the source. Capacity, head and the sentinel are not touched in this path, since the cell array keeps its place. I could keep the third pass and only reuse memory, but the LineOrder type would then need to be reshaped in any case. Doing the layout in Reorder is the simplest way to drop the copy.

With two passes, the progress total goes from 3n to 2n, and the final step reports 2n. The layout in Reorder has no progress or cancel check. It comes after the decision to apply the order, so a cancel still happens only before the list changes. The LineOrder comment must explain that its memory can hold items instead of cells. cells() on such an order would be wrong, so I still need to check every user of LineOrder and make sure none reads cells() from a sort order before Reorder.

Tests should pin down several things. Ascending and descending results must match the old output, including with equal lines. Lists of 0 and 1 lines should work. A cancel during making or sorting the items must return nullopt and leave the list unchanged. The reported total should be 2n. Reorder must ignore an order whose size no longer matches.